During a transfer run, every region and province description lookup opens a new database access object and connection. A run with many returns does this once per lookup. The run should reuse one connection for these lookups, with the same results and messages as today.

Today the run wires services.region to DescrizioneRegione(sql_context, code). It wires services.province to a lambda that builds a fresh archive::ClsAccessoAdo from sql_context, sets application 37, 0 and calls DesProvincia. So every description costs a new access object and probably a new connection to the shared-tables catalogue. I want a small run-scoped object in this header that holds the SqlAccessContext and keeps one ClsAccessoAdo alive once a lookup succeeds.

I would rather not drop the free functions, and I would rather not hold a raw access object open from the start. The first lookup, and any lookup after a failure, should go exactly the way the free functions go: new access objects and the same messages. That way error behaviour doesn't drift, and a broken connection isn't reused. The class is non-copyable because it owns the connection, and the run shares it between the two lambdas through a shared_ptr. Tests should pin down that repeated lookups return the same texts as the free functions, including the empty text when there is no row. They should also check that a failed lookup discards the kept object, so the next lookup starts fresh.